When a drive stops answering, every caller that reads one of our small files from it can leave another thread stuck in that drive for good. Bursts of commands, such as repeated trash checks or reads of our own settings files, keep adding threads and never get them back. What's wanted instead: reads of the same file take turns. If one read is already stuck, the callers that come after it should stop waiting soon and report that an earlier read is stuck. One dead file should then hold one thread, however many callers ask for it.

Right now `util::read_within` runs each read on a thread of its own and stops waiting once the read's limit passes. It pays no attention to other reads of the same name that are still in flight. The existing test even requires this: while a first read of "one file" is blocked, a second read runs and returns its own answer straight away. That is harmless on a live disk. On a dead mount, though, every call that times out leaves its thread blocked in the kernel. Eight callers mean eight stuck threads, and the next burst adds eight more.

The cause is that nothing ties concurrent reads of the same path together. I want `read_within` to allow only one read per name at a time. A later caller waits for the read in front of it, but no longer than its own limit and no longer than a fixed stuck threshold, `util::kStuckAfter`. If the earlier read has been running that long, the later caller gives up at once. Its error is a TimedOut whose text starts with the thing being done followed by "gave up at once: an earlier one has been stuck for ". That text is different from `util::took_longer`, so anyone reading it can tell "my read was slow" apart from "someone else's read is stuck".

I could instead merge callers onto one shared result. I rule that out because each caller passes its own closure and expects its own answer, which the serialization test checks ("first" and "second"). Letting reads run in parallel under a cap would still leave several threads per dead file. Making reads take turns keeps each caller's answer its own and guarantees one thread per dead path.

The limits create a subtle case. When a caller's limit is shorter than the stuck threshold, the later callers run out of their own time at about the moment the first one does. So more than one of them may report `took_longer` themselves, and the test accepts at least one such report. When the limit is `util::kSmallFileLimit`, which is longer than the threshold, exactly one caller, the first, should report `took_longer`. All the others should say they gave up at once. In both cases the calling threads finish, so the process should settle at no more than one thread above its starting count, and I'll count those threads through /proc/self/task.

For the tests, I'll rewrite the side-by-side test so it pins down the new order. It blocks the first read, starts the second on its own async thread, sleeps 50 ms and checks that the second has not finished. The second read's closure records whether the first was still reading when it ran, and the test asserts it was not. The release guard has to be callable in the middle of the test and again from its destructor, so I'll make it idempotent with `std::exchange`, which needs `<utility>`. The dead-drive test will use `test::DeadMount`. It skips when no dead mount can be made, and it aborts the mount if a read fails to answer in time so the test cannot hang.

Other code probably relies on the same behaviour and still needs a look. That includes the `timed_read` status calls (canonicalize, metadata, symlink_metadata), the router's own-file commands on a dead drive, and start-up reads of analytics and the hide list. They should end up with one stuck reader per path and quick answers for everyone else. I'll check whether they go through this path or a parallel one, and cover them with their own tests.